Two test servers each load a TLS server identity into an OpenSSL context by hand: the fake cloud's HTTPS server and the simulated TLS server. Both parse the leaf certificate and key and then append the issuer certificates. The two copies differ. One throws on a bad certificate while the other returns false, and only one lowers the security level so that weak certificates get served. Tests of weak or expired chains should behave the same whichever server they use, so this loading should live in one shared place.

Today this file holds a local parseCertificate that throws a runtime_error when the DER does not parse. It also holds setUpTls, which drops the context to security level 0, installs the leaf certificate and key, and adds each extra certificate as a chain cert. makeServer hands setUpTls to httplib::SSLServer inside a lambda. The simulated TLS server has its own certificateOf and repeats the same steps with raw X509 and EVP_PKEY pointers that it frees by hand. It never lowers the security level, so a weak leaf such as the RSA-1024 server might be refused there before the client ever sees it.

I am moving all of this into the shared test PKI code as serveIdentity, which takes the context, the leaf and a vector of DER pointers. Both servers then call it. Another option is to keep the throwing parse and have the simulated server catch the exception. I prefer to report every failure as a false return. The parse hands back a null pointer, and serveIdentity checks the certificate, the key and each chain entry. The SSLServer callback already returns a bool, and the simulated server already folds readiness into one bool before it throws its own "bad identity" error. In the header I forward-declare ssl_ctx_st, so the header does not need to include OpenSSL's ssl.h.

The simulated server has to turn its TestIdentity pointers into Bytes pointers before the call. Tests should pin down that every fake-cloud TLS mode still completes a handshake or is refused by the client as before. They should also check that the simulated server now serves weak leaves and that a corrupt certificate yields false, not an exception.